In the meeting composition window, the "ФИО члена комиссии" column shows only the member's surname, so two commission members who share a surname cannot be told apart. It should show the full name: surname, first name and patronymic. The position column should be checked against the real position name from the positions directory. Two behaviours also need tests. The navigator's value picker for meetings should write the chosen meetings into the current grid cell. The commands that assign cases to a meeting or take them off it should refuse at once while the case file window is open.

The composition's working copy fills FIO with a lookup from the members' directory on kMember, and that lookup returns only FAM_AK. The existing composition test pins this: it expects "Белова" for the second row. Dolgnost is a lookup of Naim_Dolgn, but the test's member helper inserts SP_ADMK rows without a DOLGN. The position is therefore probably empty in every test, and nothing checks that column at all.

A second single-column lookup can't produce a name built from three columns. So in MeetingComposition I'll replace the FIO lookup with a calculated field. It finds the member's row by kId and joins FAM_AK, NAME_AK and OTCH_AK with single spaces. Each part is trimmed, and empty parts are dropped, so a member without a patronymic doesn't get a trailing space. A member id with no matching row gives an empty QVariant, the same as a failed lookup would. I'll update the header comment to say the copy now carries the position (Dolgnost) and the full name (FIO). In the window, the FIO column widens from 30 to 36 characters to fit the longer text.

In the test, member() will set DOLGN to 4. The expectations then become "Белова Анна" for FIO, since the helper gives no patronymic, and a Dolgnost equal to NAIM read from SP_DOLGN_ADMK for ID 4. I read the expected position from the database instead of hardcoding the text, so the test doesn't depend on the directory's wording. The rest of that test stays as it is: participation changes only when the window closes.

For the meeting picker I'll extend the chooser test. I create a second meeting with number 902 and a one-cell QStandardItemModel behind a QTableView whose current index is that cell. An onExec handler lets through only a TfSpisok_Komiss dialog. In it, the handler checks the rows of the second meeting and of m, in that order, through the grid's row selection, then calls chooseMeeting and returns the dialog's result. I take main->picker(10), assert that it is set, and call it on the grid. The test pins the cell's text as second/m, the two ids joined by a slash in that order. Whether the order comes from the checking order or from the list's sorting still needs a look before I rely on the reason. Any other dialog is rejected, so a stray exec can't hang the test.

The second new test covers the guard on the case commands. With the case file list "TfSpisok" opened on the main window and a meeting list for m, both assignCases and takeOffCases must add exactly one message, "Окно картотеки дел уже открыто!". I clear the dialog texts before each call. A counter in onExec must stay at zero, which shows that the commands stop before showing any chooser.

Some small window fixes go with this work. The composition title palette, navy on silver, is applied to the frozen columns' header too, and that header is skipped when absent. The meeting edit dialog gets title and close buttons only. Its time and number fields get the date line edit's width, and the date field is capped at its own size hint. None of these need new test assertions.